Importing the host's input into an image assumes level 0 is one flat block of pixels, addressed by row length times y plus x. Tiled images break that assumption. A host rectangle wider than a tile, including the columns filled by repeating edge pixels, then lands in the wrong memory, and the test helper that reads imported pixels has the same flat assumption. Host import must fill tiled images correctly across tile edges, for 8-, 16- and float depth, and produce the same pixels as a flat image. The tests should prove this.

Today the import code computes one row pointer from levelPixels[0], rowLength[0] and bytesPerPixel and copies the whole span from there. The test's Imported helper reads pixels with the same arithmetic. In a tiled store a row of level 0 is not contiguous, so a span that crosses a tile column walks past the end of one tile's row. The import routine has to split each span into runs that stay inside one tile. It asks the store for the bytes of a run at (x + done, y) and how many pixels that run covers, clamps the count to what is left, and copies that much from the matching host column. The per-pixel load into four samples also moves into a small helper so the span copier stays simple.

In this test file, Imported should fetch the pixel through a shared pixel-address call, PixelBytes(b, 0, x, y), so that CountMismatches works on both stores. The existing test also picks up a rename: the pixel kind for the host's globals is now obtained through HostPixelFormat instead of ImportPixelKind, so that call site has to follow.

The new test has to use a document wide enough that rows cross tile columns. I take 1100 pixels wide and 5 high, and a rectangle from (-6, -3) to (1106, 7). With that rectangle the repeated left, right, top and bottom edges are exercised too, and the rows run past the tile boundaries the test comment names at 512 and 1024. I loop over depths 8, 16 and 32. I use colour with alpha, because the alpha plane goes through the same run splitting. I create the image as OwnedImage(nullptr, test::Store::Tiled) and compare against the expected document with CountMismatches, expecting zero mismatches. Other readers that assume flat level 0, such as the JPEG path, probably need the same treatment. That is worth checking separately.